Writing the settings INI file can lose data. A full disk or an I/O error that only shows when buffers reach the disk can leave the file corrupt or truncated. The write should either land whole or leave the old file untouched, and report why it failed. This must hold on every platform, including the plain-Qt fallback.

The store is moving off QSaveFile to its own temporary file beside the settings file. It renames that file over the original only after writing, flushing, syncing and closing all succeed. The header declares syncToDisk(QFileDevice&) in HostSystem: it returns an empty string when done, else the reason. The POSIX build calls fsync on the handle and turns errno into text. This Qt-only fallback, which serves where there is no POSIX stat or kill (Windows, and any system Qt alone serves), still needs its own definition, or it will not link.

Qt has no portable sync. The most this fallback can do is flush, which pushes buffered data to the system and leaves the system to write it. I return an empty QString on success and file.errorString() on failure, matching the declared contract. I don't pretend to a durability guarantee I can't give, and I note that in a comment. This file needs QFileDevice included. A test should check that a successful flush yields an empty result on an open, written file.